Several test sources no longer match the formatting style the rest of the code base follows. Some lines run past the usual width. In one file the system headers are out of alphabetical order. Some data rows and assertions are wrapped by hand in a way the formatter would not produce. The result is noisy diffs whenever someone runs the formatter on these files, and reviews get mixed up with whitespace churn. The wanted outcome is that these test files read exactly as the project's formatter would lay them out, with no change at all to what the tests do or check.

The file is a Qt test suite for reading and writing note files. It has data-driven rows for error-message punctuation, permission failures, device nodes, sparse files and temporary-file cleanup. Its code works. The issue is purely layout. The include block lists `sys/un.h` before `sys/stat.h` and `sys/sysmacros.h`, so it is not alphabetical. Several `QCOMPARE` calls and lambda bodies sit on one line well past the width the surrounding code keeps to. The `_data` rows for the full-stop test put message and expected text side by side instead of the way the formatter breaks chained `<<` operands. Sibling test files probably have the same drift, for example the RTF peer test, the CHM help test and the RTF round-trip test. I want to fix them all in one pass so the tree is consistent again.

The cause is that these files were edited without running the formatter afterwards, or with different settings. Fixing it by hand line by line would be fragile, because any hand-chosen wrap that differs from the formatter's output is undone the next time someone formats the file. So I run the formatter over the affected files and accept its output as it stands. That includes choices I would not make myself. One example is breaking `QTest::newRow(...) << a << b` so that the expected value lines up under the message on its own line. Another is pulling a long `<<` chain down onto a continuation line after `newRow("endless device")`.

One result looks odd but is harmless. `struct stat st {};` is a value-initialised local, but the formatter reads the elaborated type followed by braces as a struct body. It spreads the braces over three lines. The meaning is unchanged: `st`, `before` and `after` are still zero-initialised before `::stat` fills them. I could rewrite these declarations to dodge the formatter's heuristic, but that would be a code change and not a formatting one, and I would rather keep this pass strictly mechanical.

I also check the string literals that get split in the other files. In the peer test, `"... <u>unter</u> <s>durch</s> "` becomes two adjacent literals. Adjacent literals are joined by the compiler, so the HTML handed to LibreOffice is byte-for-byte the same. The trailing space stays in the second piece. The column alignment of the trailing comment after the `html` member moves by one space. The RTF fonttbl literal is only re-indented, with the same pieces in the same order. None of this touches escape sequences, so the RTF and CHM inputs the tests build stay identical.

Reordering the includes is safe in this file. The POSIX headers here do not depend on one another's order for the declarations used: `sockaddr_un`, `stat`, `makedev` and `WIFSIGNALED`. The relative order with the Qt and project headers is kept. Nothing else in the project needs to change, because no identifiers, behaviour or test names move.

For verification, the whole test suite should build and pass exactly as before. That includes the rows that skip when device nodes cannot be made, since no row name, column or expected value changes. Running the formatter a second time over these files should produce no further edits. That idempotence is the real property this work is meant to secure, and it is what keeps later reviews free of whitespace noise.